The benchmark sheets only measure pages with drawing on them. There is no way to see what a paint costs on its own, with nothing drawn. A blank sheet is wanted as a baseline, produced by the generator next to medium, dense and lines, so that drawing time can be separated from fixed overhead.

The benchmark header builds plans from a Sheet kind. Medium and Dense come from a seeded random generator. Lines goes to lineSheetContent, which strokes 200,000 segments one by one. Every kind draws something, so a timing always mixes the fixed cost of a paint with the cost of the content. Renderer work is under way on heavy pages: cutting a page into paths, drawing in bands, holding back thumbnails. That makes a baseline useful: the same sheet size and page structure with an empty content stream. The simplest way to get it is a new enum value, Blank, that sheetContent answers with an empty string before the random setup runs. Building an empty page separately would bypass planPdf's page wrapping, and then the baseline would not be comparable.

The generator also has to write blank.pdf next to the other sheets. I don't add Blank to the sized plan files, which repeat dense sheets. An empty stream has to stay a valid page, so a test should check that blank.pdf opens with one page and paints without errors. It probably also falls under the heavy-page threshold, which means it is drawn whole and not cut.